The four block readers (plain, tree-tracked, checksum-checked, and checked plus tree-tracked) each repeat the same steps: locate the block, size the buffer, read zero-filled bytes from the source. The tree-tracked pair also repeats the refusal of a block a tree has already given. These copies can drift apart, so a fix to one reader could silently miss the others. I want the shared reading done in one place inside this file, with all four readers keeping their current signatures and results. That includes reporting a repeated tree block as damaged before any bytes are read.

Today ReadBlock, ReadTreeBlock, ReadCheckedBlock and ReadCheckedTreeBlock each call LocateBlock for the bid and return early if the status is not found. Each then resizes the byte vector to the located size and calls context.source_file.ReadZeroFilled at the located offset. The two tree variants also call taken.Take(offset, size) between locating and reading, and return ReadDamage::kBlockRepeated when it refuses. The two checked variants then pass the offset and bytes to CheckBlockCrc. The plain variants return the located status itself. Apart from the Take call and the CRC step, the four bodies are the same code.

The cause is only duplication, so I am not changing behaviour. I will put the shared steps into one file-local helper in an anonymous namespace. It takes the context, the bid, an optional pointer to the TreeBlockSet, the byte vector, and an out-parameter for the offset. The checked readers need that offset for CheckBlockCrc, and the helper is the only place that learns it. A null pointer means "don't track". A non-null pointer does the Take before anything is read, in the same order as today. The plain readers can return the helper's status directly, because it is the located status on success and the same early status otherwise. The checked readers return early on anything not found and otherwise go on to the CRC check, as they do now.

I considered two other ways. One is to layer the tree readers on top of ReadBlock. That won't work, because Take has to run after locating but before reading, and ReadBlock hides the offset and size. The other is to pass a bool plus a reference. A nullable pointer says "optional tracking" more plainly and avoids needing a dummy set. I'll keep the public signatures exactly as they are, so callers elsewhere need no change. Whether any header needs touching still needs a look, but since the helper is file-local it probably does not.

The edge cases to keep intact: a not-found or damaged locate must leave the bytes untouched and return that status unchanged. A repeated tree block must return kBlockRepeated without resizing or reading. A zero-sized block still resizes to empty and reads nothing useful. The offset out-parameter is only meaningful after a found status, and the checked readers only use it after checking IsFound.

Nothing new is needed for testing. The existing suites over truncated and damaged copies should pass unchanged, since this is a pure refactor. The test worth confirming is that handing the same block to a tree twice still yields kBlockRepeated from both tree readers, and that the checked readers still report a checksum mismatch for corrupted bytes. Alongside this, the truncation test's inline tally of recoverable subjects is probably being moved into a shared testing helper. That is the same kind of tidy-up and should not change what that test asserts.